Loading a large dictionary is slower than it needs to be. Its key and value lists, and the list of line numbers, grow a little at a time, so the growing lists are copied into ever larger memory over and over. A dictionary of several thousand pairs should load without that repeated copying.

LoadInto splits the text into lines, sets pairs.Count to 0, calls ResetCapacity, clears pairLineNumbers and then appends a pair for each line that parses as one. For a dictionary of thousands of pairs, Keys and Values are reallocated many times on the way up, and each time everything already loaded is copied. The number of lines is known before the loop and is an upper bound on the number of pairs. So I can reserve Keys and Values up front and leave the stepwise growth of the list sizes as it is. I don't want to change ResetCapacity or the growth step, because the step-by-step sizing is probably something other code depends on.

The reservation is the larger of lines.size() plus kGrowthStep and kInitialCapacity. The extra step probably leaves room for the list's last growth step past the final pair, and the floor covers small files. I reserve before ResetCapacity so that whatever it sets stays in place. pairLineNumbers gets lines.size() reserved after it is cleared. This needs `<algorithm>` for std::max. A test should load a dictionary past the initial capacity, around 6000 pairs, and check conversions at the first entry, near the end and across a chain of such dictionaries. That confirms the reservation changes no results.